In the tree window, the node context menu shows commands (decision node, chance node, new branch, delete, text, cost, probability, copy, paste, comment), but none of them does anything yet. Hovering a node's comment mark and moving the mouse off the comment pad also do nothing. These commands should edit the node the menu was opened on and redraw the tree afterwards, without the view jumping away from where the user was scrolled. The comment pad should open at the menu or under the mouse, and it should store the edited comment when the pointer leaves it.

Today the context-menu handlers in TArbol are empty bodies: CuadrodeDecisin1Click, NododeAzar1Click, Nuevarama1Click, Borrar1Click, Texto1Click, Coste3Click, Probabilidad1Click, Copiar1Click, Pegar1Click and Comentario1Click. So are MarcaMouseMove and TapizMouseMove. AbreMenuNodo already records NodoMenu and pops the menu, so the menu appears correctly and the clicks are simply lost. The actual tree operations belong in an Edicion object bound to arbol_. That object also keeps state between uses, such as the copied subtree and the paste caption. Most of these operations may need to ask the user for a value, and for that UsuarioQt gets a PideDato override that goes through FormDato.

Each menu handler becomes a one-line call to edicion_ with NodoMenu. The difference between the commands is the work, and the wrapping around it is always the same. I put that wrapping in a private template, Edita. It takes the command as a callable returning whether the tree changed. It saves the horizontal and vertical scroll positions of ScrollBox1 and calls Refresca when the command reports a change. It restores both scroll values at the end either way. The alternative is to repaint unconditionally after every command, but a cancelled dialog should not cost a relayout.

If a command throws halfway, the tree may be partly modified. In that case I still repaint and restore the scroll, then rethrow, so the view never disagrees with the model. The scroll restore matters because Refresca relayouts the nodes and can resize the scroll area, which would otherwise move the view away from where the user was working.

Copiar1Click is the odd one. Copying never alters the tree, so it does not go through Edita. When the copy succeeds, I update Pegar1's text from edicion_.CaptionPegar() so the Paste entry names what it will paste.

For comments, Comentario1Click opens FormNota at the place the right click happened. For that I add a public PosicionMenu, set in AbreMenuNodo alongside NodoMenu. MarcaMouseMove opens the pad at QCursor::pos() for the node under the mark, but only if that node exists and its MarcaVisible is set.

TapizMouseMove is where the pad gets closed. Moving onto the bare drawing while the pad is visible means the user has left it, so GuardarComentario stores the text and hides the pad, and I repaint if that reports a change. There is a trap here. When the menu closes, the drawing can still receive a move event while the pointer is already over the pad, which would dismiss the pad immediately. So I return early when FormNota's frameGeometry contains the cursor. All paths guard against FormNota being null.

A related wrinkle is in hit testing. When node numbers are visible, the number label sits inside the figure and would swallow clicks meant for the figure. ControlEnPunto should stop its label scan before ENumero, and the header comment should say so.

For tests, the hit-test case should pin down that a point inside the number label of node 2 reports EnFigura for node 2. The editing logic itself is better tested on Edicion directly than through the widget. Those tests should cover that commands report "no change" when cancelled, and that the paste caption follows a copy. The scroll-preservation and pad-leaving behaviour need a manual check in the running window.